The platform layer names its functions in PascalCase (NameMatchesPattern, SortListing, NamesDevice, OpenForReading and others), which clashes with the camelCase style wanted for the project's free functions. ASCII case folding is also written out separately in several places. The names should be consistent and the folding shared, with matching, sorting and device detection behaving exactly as before.

Right now the names code keeps its own FoldCase helper for MatchFrom and CompareIgnoringCase, and NamesDevice upper-cases by hand with a loop. The folding rule is the same in each place, ASCII a–z to A–Z and everything else unchanged, so I'm folding it into one upperAscii template in the platform header. It is templated on the unit type so the same rule can serve both byte and UTF-16 text. I prefer this to keeping a private copy in each file, because a second rule that drifts away from the first would change how names match and sort. I'm also moving every public platform function to camelCase, for example nameMatchesPattern, sortListing, namesDevice, pathFromWide and openForReading, along with the file-local helpers such as usable and widePath.

Because only names change, the behaviour has to stay put. That covers the Windows rule that "x.*" also matches a plain "x", sorting with "." and ".." first and then case-insensitive order with a byte comparison to break ties, and device names like "PRN .x" or "COM1.patch". The existing tests already cover these cases, so they only need the new names. Every other caller of the old names still needs to be checked.